When the process is ending, a queued destination's line saying why it ends is handed over like any other line. It can land behind lines other threads keep handing over, or miss the final take. That message should be written at once, ahead of them.

Today `sayLastWords` sends the fatal message through `process`. `process` takes the owner, builds the line in a per-thread buffer and then calls `output`. For a queued destination, that probably hands the line over like any other, so it is only written by the next take, in whatever order other threads have handed lines over. If another thread keeps logging, the message is probably written among or behind that stream, or misses the single take after it. I don't want to chase the stream, because the process's time is short. Instead I want to write the message directly.

So I'll split the line building out of `process` into a `composeLine(logDetails, owner, line) const` that clears `line` and appends the date, level, identifier, thread and the other pieces, then the message. `process` keeps its early return when there is no owner, then calls `composeLine` and then `output`. The queued destination can then compose the fatal line itself and pass it to `writeOneLine`, skipping the hand-over.

Its own helper must check the owner and `isEnabledFor(Level::severe)`, just as `process` and `sayLastWords` did. The comments describing the last-words order need updating as well. A test should run a child whose formatter makes another thread log a line for every line written. It should check that the message appears, and that writing stops one take after it rather than following the stream.